The private folder where a run keeps unpacked packages and fetched pages is chosen through one process-wide application name, set once at start-up and read implicitly deep inside the parser, job control, page loading and ParseDef reading. Any caller that forgets to set it, or two users in one process, such as a test beside a console run, silently share or lose folders. The console front end should say plainly which folder each piece of work uses and still remove that folder however the run ends. A feed that cannot be written should report its reason as the library's status values now do.

Today main_with_args calls set_application_name with "tidewatch-cli-" plus the process id before anything runs. A small folder_cleanup struct then calls remove_private_folder() with no argument when it goes out of scope. Everything below, including job_control, parsedef_file inside read_head, page_record::load in run_suggest and the bare parser for events, finds its private folder through that global. The test for leaving no folder behind has to set the same global name again just to find the folder afterwards. The editor's --pack path does the same dance. The dependency is hidden. Nothing in a constructor's signature says that a folder name is needed, and the answer depends on who set the global last.

The library is moving to explicit names. private_folder and remove_private_folder take the name as an argument, and parsedef_file, job_control, parser, page_record::load and editor_session probably each take it at construction or call. So this file has to carry the name from the top down. I build the name once in main_with_args and store it in the parsed options, probably through a new string member on the options struct. That needs a change in its header, which I still have to check. To set it I move the options out of parsed.opts into a local that I can change. Every call then passes opts.app along: run_controlled's job_control, read_head, run_check, the feed paths in run_queue and run, run_suggest and the bare parser in run.

I could give each helper its own default name, but that brings back the hidden choice. I could also keep the global for the console only, but then the test and the editor stay coupled to it. Passing the string through options keeps it in one place for this front end. The cleanup struct now holds a const reference to opts.app. That is fine because opts is declared before cleanup and so outlives it, and cleanup is destroyed before opts when the function returns or unwinds. The folder is removed on every exit path, including an exception out of run.

read_head gains an app parameter. It is used by run_check, where the page defaults to the ParseDef's link, and by both feed-writing paths. All three callers have opts at hand, so passing opts.app costs nothing.

The other shift is that platform::replace_file now returns a status instead of a bool with an out-string. The same goes for ini_file::save and the folder helpers. In run_queue, the local int named status would shadow the status type I now need, so I rename it worst, which also says what it tracks. The feed write becomes one status value. If make_path_dirs fails, I make an io_error with the message "no folder for it". Otherwise I take the result of replace_file. When the result is not ok, I print its message after "cannot be written" and mark the run exit_failed. Other failures still set worst the same way as before: a missing library file, a feed name outside the output folder, or a failed site run. A check that was stopped still returns early.

For tests, the "leaves no folder behind" case should build the run folder name itself, look it up with private_folder(name), expect it to be empty and remove it, all without touching any global. It should cover a good source, a missing source file and an unreachable URL. A queue test where the output folder cannot be created or written should show the status message on the error stream and exit with exit_failed. Other sites in the queue should still be processed.